Several helpers in the layout code have terse names that don't say what they do. For example, `coll` sets a legend swatch's colour, and `fit2` centres a button in a problem frame. Readers and test authors have to open each body to learn its purpose. They should carry descriptive names so callers, tests and the header comments read plainly.

In this file, `coll` takes a swatch index and a colour, rounds the colour with `basic::clng`, and sets both the fill and the border of `legendPanel.Shape6[index]`. `fit2` works on `strips.Shape10` and positions a button by frame and label. Neither name says any of this. The same problem shows up across the project: `frame4tp`, `zor`, `updatmf` and `procload` are similar. I am renaming them to describe behaviour: `setSwatchColour` and `centreInProblemFrame` here. Bodies and signatures stay exactly as they are, so this is a pure rename with no behaviour change.

Every call site has to follow. That includes the swatch loop in `setpanels` and the tests that call `coll` and `fit2`. Header declarations and the layout header comment that names `frame4tp` and `zor` need the same update. The existing tests should keep passing untouched apart from the call names: the rounding of 1000.5 to 1000 and 1001.5 to 1002, and the two "Control array element doesn't exist" messages for a missing frame 9. Test names like `CollRoundsTheColourToAWholeNumber` still carry the old words and probably deserve a look later.